The WAV exporter can only render the whole song sequence. A user who wants to hear or share one pattern has to build a throwaway sequence first. It should be possible to export a single chosen pattern, played a chosen number of times, at that pattern's own tempo and length. The reported total playtime should describe that rendering, not the full song.

Today TWavExporter walks the song's sequence entries and renders whatever they list. Each pattern keeps its own tempo, step count and hits. The exporter logs "Song total playtime" computed from that sequence before mixing. Rendering one pattern means bypassing the sequence. I will not add a temporary sequence entry, because that would touch the user's song. Instead I give the exporter an override, SetSinglePattern(index, passes). When it is set, rendering and the playtime line both use that pattern repeated the given number of times, and ExportToWAV's signature stays the same.

The test should pin down several things. It needs a song whose sequence holds only pattern 0, at 120 bpm and 16 steps, with a hit at step 0. A second pattern, at 150 bpm and 8 steps, has a hit only at step 1 with velocity 64. Exporting that second pattern for 3 passes must give exactly three spikes, all at Gain(64). The hits must land at frames for steps 1, 4 and 7 at 44100 Hz, so each pass lasts 3 steps, which probably comes from the pattern's length fields rather than its step count. None of pattern 0's hits may appear. The log must read "Song total playtime: 0:00:02" rather than the song's 0:00:08.